The optimised build raises a false warning about overlapping memory in writeWav, where the hidden temporary file name is built before the atomic rename. The build should compile cleanly with the same temporary name as now, so real warnings are not buried.

writeWav builds the temporary path in the output's folder, or "." when the path has no parent. The name is a dot, then the filename, then ".tmp", then the process id from getpid, all in one chain of std::string additions. The optimiser inlines that chain of operator+ temporaries and reports a possible overlapping copy that cannot happen. The code is correct, but the warning is noise in an otherwise clean build and may fail builds that treat warnings as errors.

I would rather not suppress the diagnostic with a pragma. I'll build the string step by step instead: start from ".", then append the filename, ".tmp" and the id with +=. The resulting name is the same, so the write, flush and rename after it do not change. I'll leave a short comment so no one folds it back into one expression. The Name formatting elsewhere gets a similar fix for another false report. A test should check that the temporary still sits in the same folder and that the final file appears with nothing left behind. An optimised build should confirm that the warning is gone.